The CDF viewing window stores and formats its five sponsor-fund amounts (hospital bill, total CDF, paid CDF, CDF balance, net hospital bill) as doubles. Binary floating point can drift on peso amounts. These amounts should be exact, like the money values elsewhere in charging and billing.

Today frmCdfViewing keeps HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill as doubles that default to 0. Amount(double) formats the absolute value with "#,##0.00" and wraps it in parentheses when the value is negative and the text is not "0.00". The opener hands these amounts over, and code around it (PDAF, pricing rules, requested amounts) is moving to platform::Money. A double here would force a lossy conversion at the boundary. So I make the five fields platform::Money and give Amount a Money parameter. It keeps the same rule through abs(), format and isNegative().

The "0.00" check still matters. It stops a tiny negative that rounds to zero from showing as "(0.00)". A default-constructed Money should stand for zero, as the old "= 0" did. Every caller that assigns these fields needs a look. The test has to build values with Money::fromDouble. It should pin down the grouping, two decimals, parentheses for -20, a zero bill, and that PaidCDF is never shown.